The DVF save code for picture items and control items repeats the same record-head logic. Each works out whether a body is written and in which read type, writes the header with its line count, the name, the class name, and the extra properties. These copies can drift apart and corrupt saved records. One shared head-writing path is wanted, with saved output unchanged.

Today TDVGraphicItemInfo::SaveDVF and TDVControlItemInfo::SaveDVF each read GetDVFOptions, decide body from their own option bit (dvfoSavePicturesBody or dvfoSaveControlsBody) plus a non-null Image or Control, and pick dvfrtNoBody, dvfrtBinary or dvfrtText from dvfoSaveBinary. Each then counts GetDVFExtraPropertyCount() + 3 lines with a body or + 1 without. They write the header, the name line, the class name when there is a body, and the extra properties. Only the option bit and the body payload really differ. Both classes already sit under TDVRectItemInfo, which holds WriteNameLine, so I put a const helper there. It takes the save-body decision and the class name and returns the read type. Callers then branch on that: return when it is dvfrtNoBody, and save binary when it is dvfrtBinary. The separate binary local goes away.

The caller keeps the body decision because the option bit and the null check are type-specific. When there is no body, the class name passed in is an empty string_view and is never written. The control path's ControlAction and TAfterSaveNotice must still run only when a body follows. A test should save each item type in no-body, text and binary modes and compare the bytes with what is written today, including the header line count.